The customer module keeps its own helpers for column values and for the per-call database connection, but other business objects need the same helpers. Each customer object also creates a private connection object that nobody asked for. I want these helpers shared from the data layer. I want each operation to state plainly whether it opens its own connection from the connection string or uses the caller's.

Today the Customer constructor builds an owned Connection through m_ownConnection and points m_connection at it. So every customer carries a connection object even when the caller never supplies one. OperationConnection is chosen by constructor overload: a string, a string plus a connection, or a connection alone. At a call site like Create_Customer you cannot tell whether it opens a fresh connection or reuses the member. Callers also repeat the null-then-isOpen checks on m_connection by hand, as in Get_Customer and the price-list session().

I will move the column helpers and OperationConnection into the data layer, and rename the namespace from column_values to columns. OperationConnection gets named factories for the open, borrow and mixed cases, so Create_Customer reads as opening from m_ConnectionString. m_connection becomes a holder with get(), isOpen() and required(), which folds the null checks in. The owned connection goes away, which probably means customer.h and the price-list header drop m_ownConnection. Every other user of the old includes needs updating.

Tests should pin three things. Create_Customer works from the connection string and leaves a caller's connection open. Get_Customer with no string and no open connection still fails with kInvalidConnectionString. Deleting a price list with no connection set still reports object-not-set.